A send run can only reach one SMTP server today: every parallel connection uses the same session request. Users with several relays want one run to spread its recipients over all of them, each relay keeping its own connections, daily cap and pauses. The connection pool that drives parallel sends has to be able to give each connection its own server, while the relays that use OAuth still share a single sign-in.

Right now ConnectionWorkers takes a count and one SmtpSessionRequest, keeps it in request_, and every worker builds its RunConnection from that same request. If the request carries tokens, the constructor wraps them in a LockedTokens so the threads can share the one sign-in safely. The run over a pool of relays needs each lane bound to a particular relay, so a single shared request can't express it. I'll store a vector of requests, one per worker, and have serve pick requests_[number]. I'll add a second constructor that takes the vector and make the old count-based one delegate to it by copying the request count times. That way the existing parallel path keeps working unchanged, and I don't end up with two code paths to maintain.

The tricky part is tokens. Several relays may sign in with OAuth, and they share the session's one sign-in. So I'll create a single LockedTokens from the first request that has tokens and point every token-bearing request at it. Requests without tokens keep nullptr. This assumes all token pointers refer to the same session tokens, which holds for the delegating constructor. The pool caller is probably built that way too, but that needs a look. The worker count now comes from requests_.size(). Tests should pin down that each worker connects with its own request and that token-bearing requests end up sharing one locked wrapper.